The benchmark sources repeat the same setup over and over. Each benchmark program makes its own application-data folder with a settings file copied from the template. Every family benchmark opens the generated family into a working folder with the same five lines. Every benchmark registers the same three family sizes, millisecond unit and process CPU timing in its own chain. A change to one of these means hunting down every copy, and the copies can drift apart unnoticed. The benchmarks should measure exactly what they measure today, but the shared setup should live in one place.

In this benchmark file the program's folders come from a local ProgramFolders struct. It makes a temporary directory and points AppDataPath at it. It creates the settings folder, copies the settings template in, makes the copy owner-read/write and calls InitMessages. The main-window benchmark program does the same steps inline in main with its own QTemporaryDir. These are two copies of first-start setup that must stay in step, so I'll move the struct into a shared bench header, bench/programfolders.h, in the benchfolder namespace. Both programs include it. Here programFolders() keeps its function-local static, now of benchfolder::ProgramFolders. The other program holds a const instance for the whole of main, so AppDataPath stays valid as long as the temporary directory does.

Inside this file, BM_AllPeopleToFirstPage, BM_WebPages and BM_OrphanList each take savedFamily(state.range(0)).familyFile. Each makes a WorkingFolder and an OpenFamily, points family.folder at the work path, and skips with "not opened" if LoadFamilyFile fails. I'll put that in a small OpenedFamily struct built from the person count and the benchmark state. It has to own the WorkingFolder as well as the family, because BM_WebPages writes its pages under the working folder's path. Member order matters too. The work member is declared before family, so the folder exists when the constructor reads its path, and it outlives the family on destruction. The benchmarks that want a plain name bind a reference to opened.family. The orphan benchmark uses opened.family directly.

The skip behaviour stays as it is. SkipWithError is still called from inside the constructor, and the benchmark body still runs on into its loop. That matches the current code, which also doesn't return after skipping. Google Benchmark's range loop does no iterations once the state is skipped. I won't change that here. The point of this step is to keep timing and behaviour identical.

The registration chains are the other copy. Each one is Arg(1000), Arg(5000), Arg(familygen::kLargestFamily), a millisecond unit and MeasureProcessCPUTime. I'll make an onGeneratedFamilies function taking benchmark::internal::Benchmark* and use it through Apply. Apply returns the Benchmark pointer, so BM_WebPages can still chain Iterations(3) after it. I'm using Apply rather than a macro because it is the library's own hook for shared argument setup, and it keeps the registrations readable. The opening and import benchmarks higher up probably have their own registrations. I need to check whether they use the same chain before moving them onto the helper. The two import ones clearly do.

The generator file has a similar duplication. familyName and givenNames each switch over four name lists on draw.between(0, 3). A template oneOfFour taking the four arrays by reference can serve both. The order of draws must stay exactly the same, with draw.between first and then draw.from on the chosen list. Otherwise the seeded generated families would change and the benchmark numbers could no longer be compared across runs. The template returns a const reference, which converts to the QString return of the callers.

To check the change, the benchmark list and names should come out the same: the same three arguments per benchmark, the same units, and Iterations(3) kept on web pages. A generated family saved from kSeed before and after should match byte for byte. Both benchmark programs should still find a readable, writable settings file under AppDataPath at startup.